Every function that can fail carries three separate defaulted parameters for its call site: function name, file and line. These are repeated across headers and sources and are easy to get wrong when forwarding. The call-site capture should be one value that is written once and passed as a whole, with failure reports unchanged.

Today nameFieldsEntry, like caminho, zabbix_server, failSystem, the Failure constructor and several helpers, takes `const char* function, const char* file, int line`, each defaulted with __builtin_FUNCTION/FILE/LINE. Each wrapper forwards all three to Failure, which packs them into its Origin member anyway. Origin already exists. I want it to capture the call site itself through a constexpr factory whose own parameters default to the builtins. Every failing function then takes one Origin defaulted to that factory. Because the builtins are evaluated at the outermost call site, the report should still name the caller and not the factory.

std::source_location is the obvious alternative. I am not using it: clang 14 cannot build it over libstdc++ 12, and g++ 12's function_name() returns the whole signature, while reports show the bare name. This header needs to include the failure header to get Origin.

A test should throw BadName from a name such as "a.b" that has fewer than three fields. It should check that the recorded function is the caller's bare name, and that the file and line are the caller's, not the header's or the factory's.